When a worker runs a plan and reports the run's outcome itself, a node failure still gets logged at ERROR by the node executor. That gives duplicate or misleading errors, for example when the worker ends a child on purpose. Such failures should drop to DEBUG, while panics stay errors.

Today execute_node always logs "node execution failed" at Error under the executor target before it emits NodeFailed. A worker running a plan already reports the outcome itself, at the level its cause deserves. For instance, a Python child it ended on purpose is reported at INFO, which the python-process side now distinguishes. So the executor's unconditional Error line is noise, or a false alarm. Threading a parameter through execute_node and every caller would be invasive. I'm instead adding a thread-local, counted RAII marker, CallerReportsFailures. Constructing it increments a thread_local counter and the destructor decrements it, so nesting works and other threads are unaffected. While the counter is active, that line is logged at Debug. NodeFailed is still emitted either way.

The test should register a filter that returns an error. It runs that filter once inside a marker scope and once after the scope ends, and asserts level 4 for the first line and level 1 for the second. This pins down both the lowering and that the marker resets when its scope ends. The existing panic case, run before any marker, still logs at error.